Importing an exchange file with many projects slows down badly as the system database grows. For every project, the import looks up whether its number already exists, and again which row to overwrite. Each lookup is a full scan of 申报书. Import time should stay roughly linear in the number of projects.

Today frmImport calls ImportStore::projectExists for each target number, with its own DbError handling, to decide whether to ask about overwriting. Then ProjectWriter::writeProjectRow runs a separate SELECT rowid … ORDER BY rowid LIMIT 1 on 项目编号 to find the row to update. 申报书 has no index on 项目编号, so each of these lookups probably scans the whole table, and a large import costs roughly projects times rows. Adding an index would change the system database's schema, which I'd rather not do. Instead, the writer reads every number once when it is built, keeping the first rowid per number, skipping nulls and later duplicates. Both the dialog's check and the overwrite path then use that map.

The map must track writes made during the run. When a write inserts a new 申报书 row, I take lastInsertId. I record it only after the transaction commits, so a failed write leaves no stale entry. Overwriting an existing row leaves the map as it is. Tests should cover three cases. If the same target number is imported twice in one run, the second time must be treated as existing and update the row the first time added. A write that rolls back must not count the number as existing. When the system already holds duplicate numbers, the lowest rowid is the row overwritten. Whether projectExists is still used elsewhere needs a look.